Two test files each carry their own copy of the same helpers and fixtures: the exception-message helper, the enumeration, set and subrange descriptions, and several test classes. The copies can drift apart, and descriptions repeated in the same namespace in two units may clash. Each helper and fixture should be defined once and shared, with the existing tests unchanged in behaviour.

Right now this file defines MessageOf in its anonymous namespace. MessageOf runs a callable, returns the Message() of an exception of class E, or returns "(nothing raised)". The same anonymous namespace also holds TUndeclaredItem (a TItem that never declares itself with RTL_CLASS) and TLines (an EQdException that reports a fixed list of lines). The sibling test file repeats MessageOf, and in namespace QdObjectsTest it also repeats the TRegistryView and TColor enum infos, the TColors set and the TCoolColor subrange, and in its anonymous namespace TAbstractItem and other::TItem. Since both copies live in QdObjectsTest rather than in an anonymous namespace, the duplicated RTL_*_INFO descriptions are probably an ODR risk once both units link together.

My plan is to put MessageOf once, as a header template, in the shared test-support header. Each file then pulls it in with a using-declaration, so the call sites stay as they are. I also want every fixture to have a single home. This file keeps the enum, set and subrange descriptions, TAbstractItem and other::TItem. The sibling keeps TUndeclaredItem and TLines. I still need to confirm that no test left here uses TUndeclaredItem or TLines, and that the support header compiles on its own wherever e.Message() is used. The existing assertions are what pin this down. MessageOf has to keep returning the exact "(nothing raised)" text, and it should still let exceptions of other classes propagate.